Searching a large local index ranks every query on a single thread. This leaves the machine's other cores idle and makes big searches slower than they need to be. We want a local search to rank across several cores. It must give exactly what one ranking gives today: the same total count, the same hits, the same order across every page, for every kind of query (characters, words, phrases, AND, OR, NOT, fields, books) in both exact and natural modes. Any difference in paging would show up directly to readers. A search against an index server should stay as it is.

Today `Run` builds one `Xapian::Enquire` on the search's reader. It uses BM25 with ascending docid order, so equal scores keep document order. It takes the first window with a check-every-document limit so the count is exact. Everything after that reads from the kept `Xapian::MSet` window and the enquire. All of this happens on one thread, over one database handle. On a large local index that single thread is the bottleneck.

I plan to rank the index in parts on several threads. A separate ranking type will take a list of databases and the query, and return a window of docids. Each part needs its own handle on the index, because Xapian handles are not meant for sharing across threads. So the search will acquire extra `PooledReader`s for the other parts. They only count if they are at exactly the reader's generation and revision. If a commit lands while I am taking them, the search drops them and falls back to one thread; it does not merge rankings from two revisions. Remote readers are skipped entirely, since the server ranks where the index lives. On failure the part handles are discarded rather than returned to the pool. The window becomes a plain vector of docids, so whatever read the `MSet`, the count included, still needs a look so it reads from the new window instead.

The hard requirement is equivalence. BM25 statistics have to be the whole index's, not each part's. Otherwise scores drift and order changes between one part and several. Ties must also still fall back to ascending docid. The count must stay exact when the parts are summed. The part count comes from the document count through `PartsFor`. I expect the thread count and the documents-per-part threshold to be overridable through the environment as `TOMEVA_KMS_SEARCH_THREADS` and `TOMEVA_KMS_SEARCH_PART_DOCS`. That lets a test force many parts on a small corpus, though the ranking code that reads them still needs a look.

For the test, I lift the query list out of the existing remote-versus-local test into a shared `EveryKindOfQuery(records)` helper. I also add two OR queries: one mixing a quoted phrase with a word, one with two words. Those stress merging scores across parts. The new test sets the part size to 1 document so even the test corpus splits. For each query and each of `kQueryExact` and `kQueryNatural`, it pages through everything with 1 thread, then with 2, 3 and 7. It asserts that totals and hits match exactly, and that nothing failed. Seven threads probably gives uneven or nearly empty parts, which is a good edge case. An RAII guard unsets both variables so later tests aren't affected.

To make sure the comparison isn't vacuous, the test requires at least 6 query/mode pairs with more than 60 hits, so paging past the first window is exercised. The existing test's thresholds (26 with hits, 8 paged beyond the first window) must still hold with the larger query list.